Two prompts in the main window treat Enter as "yes". When the EDE export finds an existing file, the overwrite question defaults to Yes. When scan-and-decode finds an existing network file, the warning also defaults to Yes. So one keystroke can destroy the user's earlier work. Enter should keep things as they are: Cancel for the EDE overwrite, No for the network question. The main window also still depends on the old app-level headers and flat state fields, which are being moved into the settings and comm modules. It should be brought in line with that layout.

Today BACnet_EDE_File asks confirm_yes_no_cancel(text(21)) when the chosen EDE file already exists, and returns unless the answer is Yes. scan_decode_launch asks warning_yes_no(text(1278)) when MBusFile exists, and returns on a no. Neither call names a default button, so the prompt falls back to its own default. For these two questions that is the destructive choice. The fix is to pass the intended default explicitly at each call: Answer::Cancel for the overwrite and Answer::No for the network warning. The prompts interface probably already takes or needs this extra argument. That needs a look where it is declared, along with the test fake, so that prompts.default_buttons() can record what each call asked for.

I could instead flip the interface's global default to the safe answer. But other callers may rely on the current behaviour, and the right safe answer differs between the two prompts. Stating it at the call site keeps each decision visible and testable.

The rest of the file catches up with the restructuring. The headers move from app/ to comm/ and state/. ede_step goes away in favour of bacnet/ede_file plus comm/pargen, which probably now provides Get_Type_BACnet. The persisted values live in a settings member of the state: ProjectName, EnableInternet, EnableUpdate and LanguageName. So Save_Setting passes ctx_.state.settings directly instead of calling a settings() accessor, and show_active_configuration, set_update_timer and the EDE export read through st.settings. Non-persisted values such as ParGenFile, MBusFile, WindowTitle and SoftwareCode stay on the state itself.

Update_Device compares the BACnet type with the bare numbers 0 and 2 to pick BootTCP over BootSer. I'll replace those with TypeBACnetIP and TypeMSTPEth2, which I expect to be defined in comm/bacnet_type.hpp with those same values. I'll add a comment that Ethernet variants update over the network. The behaviour must not change, so the constants must equal 0 and 2. The title labels come from make_title_labels, matching the helper the dialogs now share through GwDialog. I need to check that it still places L_SW_Code at 16,8 and L_SW_Desc at 16,42 and sets their object names, because the window creates them itself today. The step-numbered comments in FormCreate no longer map to anything, so I'll replace them with plain descriptions.

For edge cases, when the EDE file does not exist no prompt should appear. The short-circuit keeps that. Cancel and No on the overwrite must both leave the old file untouched, which the existing loop over answers already covers. Scan-decode with no MBusFile must open the dialog without asking.

Tests should pin down that the EDE prompt records a default of Cancel and the scan prompt a default of No, alongside the texts already checked. The main window tests also need to switch to state.settings.ProjectName, LanguageName and EnableUpdate, and the BACnet type test's includes need updating for the header move.